When the server runs a request over many files, such as copying several files, it reports each file as it finishes. The client's callback object cannot receive these reports today, so the control never learns which files ended, their results, error texts or sizes. The callback needs to accept these reports and pass on each well-formed one, in order.

The callback object now takes only PutMessage and PutEntries. DoInvoke expects one argument for PutEntries and four otherwise, so a PutFiles call from a server running CopyFiles has no place to go. I am adding PutFiles next to PutEntries in the header and following the same contract. It ignores everything once FControl or the state is empty. It treats an empty variant as no files. Each row is a path, a result, an error text and a size, told in order. Malformed rows are skipped and the first failure is raised only after the good rows are told, as PutEntries does. A row is also rejected when no request of many files is running, when its path leaves the current folder, or when its size is negative. DoInvoke must route the new one-argument method, and the type library needs a look to be sure it describes PutFiles.

Tests should send PutFiles of shape a(sisx) over the bus. They should also script rows through ServerScript and check these cases: good rows are told in order around a bad one, the bad row still raises afterwards, a detached handler stays silent, and calls with no request running are refused.